The skin package is linked into the program uncompressed, and much of its size is a description that compresses well. mkskin should be able to emit a smaller, compressed form of a package. The program should load it byte-for-byte identical, and plain packages should keep working.

Today mkskin's SkinPacker can build a package from a folder and inspect one. The program's UIResource::LoadFromResource hands the raw resource bytes straight to LoadFromMemory. I'll add CompressSkinPackage to the packer. It writes the four magic bytes, then the package length as 32-bit little-endian via StoreLe32, then a zlib compress2 stream at best compression. I size the buffer with compressBound and trim it to the real length afterwards. If compression fails it returns an empty string, so the caller can treat that as an error. The length prefix lets the reader allocate exactly once and check that the stream fills it.

On the reading side, ExpandSkinResource passes through anything without the magic. It refuses a claimed length above kMaxSkinPackage instead of allocating it, and it fails if uncompress errors or yields a different count. LoadFromResource then calls it. A test should round-trip a package and confirm the compressed form is smaller. It should also pass a plain package through, and reject truncation, a length off by one, a huge claimed size and corrupted stream bytes.